The report test harness keeps its own standalone ReportVars and has to wire up the MMDet calculated fields by hand. The production report path has a different setup, so tests can drift from it. The harness should build its queries and report state the same way the program does, so that report tests exercise real behaviour.

Right now the test fixture calls qryListaMMDetCalcFields on its MainQueries before it registers the stock and document reports. ProgramReports makes the same call in its constructor. Every consumer of MainQueries has to remember it, and if one forgets, the calculated fields are silently missing. I'm moving the call into the MainQueries constructor, after the master links are set, and dropping it from both callers. Calling it twice would probably attach the fields twice. The fixture also holds a bare ReportVars, while the program passes a ReportState to the param dialog.

For the state, I'm giving the fixture a ReportState member and making vars a reference to state.reportVars. Existing tests that use vars keep compiling. Tests that go through the dialog-facing state then see the same values. The member order matters: state has to be declared before the reference so the reference binds to a live object. Tests should check that the calculated fields exist after MainQueries is constructed alone, and that writes through vars show up in state.